Stored (uncompressed) deflate blocks are always copied with a plain memcpy. The inflater's fast loop and the row work can already take a faster form picked for the processor. The stored copy cannot, so PNGs with large stored IDAT data gain nothing from the CPU. The stored copy should be chosen the same way. Every form must write exactly the run's bytes: nothing before or after the output run, and no reading past the end of the input. The existing kernel comparison tests should cover it.

Today CopyStored skips to the byte boundary and reads the length. It then walks the IDAT chunks through PngFeedEnterChunk, copying each in-chunk run with memcpy. Nothing lets a processor-specific routine take that copy. The kernel table already carries reconstructRow, converter and inflateFast. The natural place is a new entry in PngKernels with a plain form that just wraps memcpy. An x86 SSSE3 form would live in its own source file.

I look up PngKernelsInUse().copyStored once at the top of InflateStream and pass it down to CopyStored. I could call through the table inside the chunk loop instead, but one lookup per stream keeps the hot loop to a single indirect call. This is probably how inflateFast is already reached. The copy works per chunk, so a run never spans chunks. The source is the feed buffer and the destination is the output, so they cannot overlap. The header comment should say that, because a vector form may rely on it. The header also needs the declaration, the PngCopyStoredRun alias and the SSSE3 prototype under the x86 guard. Each table row needs the new field filled in.

For tests, the existing equal-to-plain inflate test must no longer skip a kernel whose inflateFast is plain but whose copyStored is not. A dedicated test compares every form against memcpy. It covers lengths from 0 up to 65535 around head, tail and line sizes, and every output offset within a 64-byte line and input offset within 16 bytes. Guard bytes around the output catch stray writes. The input allocation ends exactly at the run, so the address sanitizer catches any over-read.